The game has no sound: the host interface that the Qt window and the deterministic headless runner both implement gives the engine no way to produce audio output. The engine needs to know whether any output device exists, so it can run silently when none does. It needs to open a device that pulls mixed stereo from its mixer. It also needs to tell which window has the focus, because sounds should only play while one of the game's own windows is in front. The headless runner must stay deterministic while this happens.

Today the Host interface covers timing, presenting the stage, the cursor, screen width and message boxes, and nothing about sound. Nothing tells the engine whether output exists or which window is active, and it needs both to decide when to play. I want the host to provide three things: a count of output devices, where zero means the game runs silently; an open call that takes a source and a wanted rate and returns nullptr on failure; and an ActiveWindowKind that separates the main window, the save list, the settings dialog and anything else.

I am using a pull model. The mixer is an AudioSource with one Pull method that fills interleaved 16-bit stereo frames. A real device may call it from its own thread, until the device object is destroyed. The device reports the Rate it actually got, because that can differ from the one asked for. The engine sets its source up for that rate and only then calls Start.

The other shape would be the engine pushing buffers to the host. I am not doing that, because it does not fit a device that runs on its own thread. Pulling also lets the headless host drive the mixer from its virtual clock, in its sleep, so play positions advance deterministically and can be recorded to a file. The headless host's active window is always the main window. The Qt host will map the focused dialog by its object name. Each host needs all three overrides, and <cstddef> and <memory> need including.

Tests should pin down several things:
- The headless tap pulls exactly the frames that virtual time implies.
- A second OpenAudio call while a device is open returns nullptr.
- Destroying the device detaches the source.